Our VST 2 wrapper takes the host's time info at face value. It reads the song position, bar start and tempo even when the host has not marked them valid, so a host that leaves fields out can hand the plug-in zeros or stale values as if they were real. When the host gives no time info at all, we substitute a fixed placeholder instead. Plug-ins should only see what the host actually vouches for. Anything missing should come from the last value we did receive, or else a sensible default (120 BPM for tempo). The tempo query should follow the same rule.

Right now `processReplacing` calls `hostTimeInfo(kAllTimeInfo)`, which falls back to a member `defaultTimeInfo` when the host returns null. It then runs `fillTransport`, which copies `samplePos`, `ppqPos`, `barStartPos` and `tempo` into the block's transport without ever looking at the validity bits in `time.flags`. It only consults flags for the playing, transport-changed, recording, cycle and automation states. It also computes `samplesToNextBeat` from whatever tempo and ppq came in. `getTempo` reads `tempo` through the same helper with `kTempoValid` as the filter. The filter is only a request to the host, though, and the answer's flags are never checked. The fallback struct itself is set up oddly: the constructor sets its tempo to 99.12, and `setUp` later resets it to 120 BPM and 44100 Hz.

The root problem is that a VST 2 host is entitled to fill only the fields whose flags it sets. Reading the others passes on whatever happens to be in the struct. I want a single translation step that turns a possibly null `Vst2::TimeInfo*` into a description of only what the host vouches for. This is `reportedTransport`. It takes ppq only under `kPpqPosValid`, bar start under `kBarsValid`, tempo under `kTempoValid`, and the time signature under `kTimeSigValid`. The time signature is new information for the block. Sample position is always taken, and the state flags are copied as before. A null pointer yields an empty report. That makes the fallback struct and `hostTimeInfo` unnecessary, so both go, and the call site asks `callHost(audioMasterGetTime, …)` directly.

Filling the gaps belongs in a separate piece, not inline here. What is missing in one block should come from what an earlier block reported, so something has to carry state across calls. Hence a `TransportTracker` member whose `fill` takes the report, sample rate and block length and writes `block.transport`. Deriving `samplesToNextBeat` presumably moves in there too, since it needs the settled tempo and ppq; I need to check that. I could have kept `fillTransport` and patched each field against the old default struct. But a fixed default cannot remember the last processed tempo, and the default values were already inconsistent.

`getTempo` lives in another file, so `reportedTransport` has to leave the anonymous namespace and be declared in the header. `getTempo` then returns `transportTracker.tempoOr(reportedTransport(info).tempo)`, which uses the host's tempo when valid and the tracker's otherwise. The header comment on the tracker says it is meant for the audio thread with tempo readable from anywhere. That needs a look in the tracker itself, since `getTempo` may be called off the audio thread. I also drop the `ParameterQueue.h` include in favour of `TransportTracker.h`, once I confirm nothing else in this file still needs it.

There are a few edge cases. The new identity-only mode for hosts like Audacity makes `callHost` answer 0 for `audioMasterGetTime`, so the null path must be solid, and here it simply gives an empty report. Also, `playing` is assigned as a plain bool while the other states use `? 1 : 0`. I should confirm the field's type in `ReportedTransport` matches. A block of zero frames, or a first block with no valid tempo, relies on the tracker's default, which should be 120 BPM.

The tests should pin down a few cases. With `kTempoValid` set, `getTempo` returns the host's 93.5 and the request carries `kTempoValid`. With flags cleared, the host's tempo field is ignored and the answer is 120 when nothing has been processed. With no time info supplied at all, the answer is still 120. Beyond `getTempo`, a process-level test should check that a block whose ppq or bar flags are off carries the previous block's values rather than the raw struct's. It should also check that the time signature only appears under `kTimeSigValid`.